When `velpin-cli repair` cannot produce a movie the loader accepts, the user should learn why, and the command should fail with status 1, write nothing to stdout, and print one clear stderr line. Two cases need this. In the first, cutting the movie back leaves fewer than 21 bytes. In the second, the kept tags, once written back, still fail to load; for example, they still hold more than 4194304 tag items. Today these cases give no such reason, and the CLI tests do not cover them.

The repair outcome now carries a `RepairResult` instead of only a yes-or-no `repaired` flag. A "none" result can therefore tell a movie that is too short to load from one whose written-back tags still break. The repair tests now test `RepairResult::TooShort` and `RepairResult::StillBreaks` and read `writtenLoadResult`, so the CLI's `repair` command should turn each of these into its own message. Both messages begin with a shared prefix: "repair: no movie the loader accepts can be made of the tags read:". After it, one case says "it would be shorter than 21 bytes". The other gives the load result and its reason, then adds "and not inside a tag that could be left out". That last clause says that dropping a tag would not help.

In the collection test I add two inputs. The first is a movie whose header is 13 bytes long and is followed by a tag with a 10-byte body, cut to 21 bytes, so that no tag is left to keep. The second is built with `TagsFillingTheItemLimit`. It uses a sprite that reaches over the sprites after it, and those sprites hold chains of sprites that run on, so the list sits exactly at 4194304 items before the End. Loading stops at the top level, and writing the kept tags back still hits load result -11. Each case should exit with 1, print nothing to stdout, and give the exact stderr text, including the file path, so the wording and the numbers are pinned down.